When a movie is built in memory, for example for a preview, and it needs more memory than the system has, the allocation failure ends the whole program. Such a failure should be reported as an ordinary write error instead, with nothing kept, so the user sees a message and keeps working.

Today generaPelicula with a MovieWriter walks the images through carga and avance, writes them, and returns ErrorEscritura only if commit fails. If a writer backed by memory grows past what the system can provide, std::bad_alloc escapes from that function and, unless something up the stack catches it, the process terminates. I want that case to look exactly like a failed write. The smallest way is to move the current body into a function in an anonymous namespace and keep generaPelicula as a thin wrapper that catches std::bad_alloc and returns {Resultado::ErrorEscritura}. This also covers every early return inside the body, so I don't have to wrap each allocation site. I catch only bad_alloc, not everything, so that other exceptions keep their current behaviour. I also need to include <new>.

Whether "nothing kept" really holds depends on the writer not committing a partial result when it is left without commit. I still need to check that for MovieWriter. The path-based overload already forwards to this function, so it gets the same handling. Callers that read a preview back have the same problem on the loading side: abreVistaPrevia needs to catch bad_alloc around cargaPeliculaDeBytes and treat it as an unreadable movie. A test should use a writer or loader that throws std::bad_alloc partway through and check that the result is ErrorEscritura and the program keeps running.